When a file is downloaded with a byte limit, memory use is not actually bounded: a fast server sending an endless or oversized body can make the process buffer hundreds of megabytes before the limit is enforced. Downloads should stay within a small, fixed memory footprint regardless of what the server sends.

Right now downloadToFile issues manager.get with a user-verified redirect policy and a cap of 5 redirects. It then counts incoming bytes in a readyRead handler, tracking received against maxBytes. The catch is that QNetworkReply's read buffer is unlimited by default. Qt's network thread keeps reading from the socket and appending to that buffer independently of our handler. So a fast server can push far more than maxBytes into memory before our thread runs readyRead, sees the overflow and aborts. The byte check bounds what we write to disk, not what sits in RAM.

Re-checking the limit more often in the handler would not help, because the growth happens before the handler runs. Instead I'll call setReadBufferSize on the reply with a fixed 64 KiB constant, right after creating it. Once the buffer is full, the network thread stops reading until we drain it, so memory stays bounded and maxBytes still applies to what we receive. The handler probably already calls readAll each time, which keeps data flowing. A test should serve an effectively endless body and check that the download fails at the limit without memory growing well beyond it. Normal downloads should still complete byte-for-byte.